Catalogues are usually published gzip-compressed, but the catalogue reader only takes plain text, so users have to unpack a large file before every search. The reader should accept a compressed catalogue directly and deliver exactly the lines the unpacked file would give, including line endings and odd bytes. A compressed file that is cut short or damaged must end in a read error with a readable reason. It must never look like a complete but shorter catalogue, because a search over it would quietly miss objects.

Today `TextCatalogueReader` wraps a `FILE*` and splits plain bytes into lines. It tracks line numbers and reports failures through `read_error()`, and the existing tests pin that behaviour with `read_all`. The search opens the catalogue and hands it straight to the reader, so a gzip file is read as binary noise. I am giving the reader a second constructor argument that says the stream is compressed. The search sets it from `is_compressed_catalogue(output.catalogue_path)`. I am also adding `read_error_text()` so a failure can say why it happened.

The main risk is silent truncation. A gzip stream that stops early can still yield a lot of valid output before the decoder notices, and it probably reports the problem only at the very end, which is easy to miss. The reader therefore has to check the stream's own end state and turn an early end or a corrupt block into `read_error()` with text. The fixed test cases are cut in half, cut by four bytes before the end, and 64 bytes in the middle XORed with 0x5A. Cutting only the last four bytes is the sharpest case, because nearly all the data decompresses. Each broken case must set the error and give non-empty text.

For the good cases, the compressed path should agree line for line with the plain path rather than with expectations I write by hand. So the test compares `read_all_compressed(gzip_bytes(bytes))` against `read_all(bytes)`. That covers CRLF with no final newline, a 0x1A byte between lines, empty input (a gzip header and trailer with nothing inside), and 5000 lines of 40 to 289 characters with mixed LF and CRLF endings. The long input is there because it spans many internal blocks, so a line split across a block boundary gets exercised. Whatever the plain reader does with the 0x1A byte, the compressed one must do the same.

I build the compressed bytes with zlib's own writer rather than embedding a fixed .gz literal. That keeps the inputs readable, makes the big case cheap, and means the test checks against what real tools produce. `gzopen` wants a path, so `gzip_bytes` writes into `process_scratch_directory()`, reads the file back and removes it. `read_all_compressed` then puts the packed bytes into a `tmpfile` and reads them with the flag set, collecting the lines, the last line number, the error flag and optionally the error text. The reader sits in its own scope so it is destroyed before `fclose`.

Beyond the reader itself, the test build needs zlib and the scratch-directory helper linked. The search must also fail cleanly when reading breaks. Catalogue layout detection now runs before reading and refuses unmatched files, so that step probably needs a look to confirm it still works on compressed input.